Choosing the data folder writes a probe file at log/info.txt in the program directory and follows whatever it finds there. If info.txt is a link, the file it points to is emptied, or created if missing. If log/ itself is a link, a folder elsewhere is treated as the program directory's own. This matters when the program runs as root in a folder another account can write. The check should only ever create a fresh file in the program directory's real log folder. A link at either name must not count as writable.

Today Settings::chooseDataPath opens programDir + "/log/info.txt" with QFile in WriteOnly mode, closes it and removes it. Opening for writing follows a link at that name. It truncates an existing target or creates a missing one, and the later remove takes away only the name in log/. Nothing checks that log/ is a real directory, so a linked log/ passes as the program directory's folder and the probe lands wherever the link leads.

I want the directory opened first with O_DIRECTORY and O_NOFOLLOW, so a linked log/ fails and the function falls back to the AppLocalDataLocation path. The probe is then created relative to that directory descriptor with openat, using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. That way it is always a new file and never the end of a link. A probe left over from before gives EEXIST. In that case I unlink the name, which removes a link without touching its target, and try once more. On success the probe is closed and unlinked through the same descriptor. QFile could probably refuse existing files, but it cannot tie the probe to a log/ opened without following links. The settings source probably also needs the POSIX headers for open, openat and unlinkat.

The test should make a separate folder with kept.txt holding "kept". It then links log/info.txt to kept.txt and, in a second run, to a missing made.txt. In both runs the program directory is still chosen, and afterwards nothing exists at info.txt, not even a link. The folder must still hold only kept.txt, with its contents unchanged. Next, log/ is replaced by a link to that folder: TestSupport::dataRoot() must be returned and the folder left untouched. Finally log/ is restored as a real directory so the following permissions case still runs.